Painting the data grid currently moves the dataset's active record. It steps through every visible row to read the cell texts and then puts the record back afterwards. If the restore fails, the failure is silently swallowed. During the walk the dataset is briefly in a state other code must not observe. The grid and other readers of visible rows should read each row's display text while the active record stays where it is.

Right now TDBGrid::CellsToPaint uses a local TActiveRecordGuard. It calls link_->SetActiveRecord(r) for each row, reads field->DisplayText(), and the guard's destructor restores the saved index, ignoring any exception. That is fragile. The header already says SetActiveRecord must be undone before anything else uses the dataset. A swallowed restore failure would leave the active record on the wrong row, and a const paint path should not mutate the cursor at all.

Rather than keep a scoped guard, I read each row through the link: link_->DisplayText(r, *field). That call is served by the dataset, which points ActiveBuffer at the chosen window row only for the duration of the field read and then resets it, even when the field throws. The field's read errors then propagate to the paint caller. Out-of-range rows and an inactive link return an empty string. Because nothing moves the active record, TActiveRecordGuard here and the shared TActiveRecordScope both go away, and the tests that used the scope switch to the new read. The tests should confirm three things: reading every visible row leaves the active record and its field value unchanged, reading the window costs no fetches, and a new record's blank field comes back as an empty text.